In the simulator, a message module loaded from another machine's share costs nothing beyond the first path resolution. When a cached mapping is reused, nothing is charged for the network at all. Real systems read such modules over the network on every load, so every load should cost a round trip to that server.

Right now SimMessageModules keeps mapped_, which maps a (local machine, Windows path) pair to a bare std::filesystem::path. When loadLibraryEx finds a cached key, it calls load on that host path directly. If the load fails, it erases the entry and resolves the path again. Since the cache holds only the path, the server a share points at is gone by the time of a later lookup. That means no round trip can be charged on the cached path. On a fresh resolve, the resolved result already carries the server, but it is not used for cost either.

I will store the whole HostPath in mapped_, including the share's server, and call payRoundTrip with that server before load on both the cached and the fresh branch. That needs HostPath.h in the header. Keeping only the server beside the path would also work, but keeping the resolved HostPath as it is stays simpler and can be moved straight in. One case to watch is a local path with no server: payRoundTrip probably must charge nothing there, which needs a look.

Tests should check that repeated loads from a remote share each pay a round trip, that local paths pay none, and that a stale cached entry still pays once for the cached attempt and again for the new resolve.